On the first stream a thread reads, the Vorbis header packets get unpacked twice: once by the checked Ogg walk and again when the reader builds its decoder setup. The setup header alone costs about as much as decoding a tenth of a second of sound. The headers should be unpacked only once.

Today the walk behind `CheckOggVorbis` unpacks the setup header to get the block sizes, unless `knownSetup` hands back a setup that is already read. `PacketStream` keeps the three header packets in `m_headers`. When the check passes and no `m_setup` exists yet, `setUp` runs `vorbis_synthesis_headerin` over all three into a fresh `DecoderSetup`. That repeats the parse the walk just did.

Rather than keep a separate `setUp`, I want `OggVorbisPackets` to offer the vorbis_info the walk should read into. The new `setup()` is asked once, before the walk begins. `PacketStream::read` makes a fresh `m_made` first, and `setup()` returns its info. After a good check, if there is no `m_setup` yet, it moves `m_made` there and stamps it with `setupKey`; otherwise the spare setup is dropped. The walk itself must change to feed the headers into that info, and I still need to confirm that `DecoderSetup` initialises its info. Any other implementers of the interface probably need `setup()` too. A test should check that a first stream decodes the same as before and carries the right key, that a second stream on the thread reuses the known setup, and that bad headers are still rejected.